The KML writers currently build every line as a temporary string and pass it through a generic line sink. A run writes many placemarks across several files, so that allocation adds up. Output should go straight into the output file's buffer while staying byte-for-byte identical.

Today each KML function (INIKML, PTOKML, LINKML, LEIKML and the rest) takes a LineSink. The helpers assemble each line as a temporary std::string before handing it over. Record().str(), concatenated names, coordinate tuples joined with a space, and an escaped copy of every name each allocate. I want the functions to take an OutputFile directly and to append fields into its buffer through a record writer, RecordOut, that ends the line in place. The OutputFile buffer also becomes a fixed char array of kFlushAt bytes with a used_ count. Anything that might not fit, such as a long escaped name, goes through writeLarge in kMaxRoom slices. Escaping now runs only when a name holds a byte outside printable ASCII or holds &, < or >, since most station names need nothing done to them.

The declarations in this header have to follow, and so does every caller that used to pass a LineSink. The tests now open an OutputFile in memory and read text() from it. close() must flush in-memory files as well, so that text() holds everything. The tests should still pin the exact lines: the full station placemark, the tuples without blanks, the "******" overflow for a reading of 1000, the blank name, and the "A&B<1>" name escaped.